Finishing a float output to twelve significant digits has to give exactly the double the runtime gets when it formats the value with ".12g" and reads the text back with float(). That must hold for every finite input: subnormals, the largest doubles, exact and near ties at the twelfth digit, negatives, and ordinary money-sized amounts. Finishing also has to keep its cost in work steps. A nonzero float costs one step and is refused at the work limit. A zero costs nothing, and -0.0 comes out as 0.0. Today no test checks either of these beyond a short table of cases.

The current tests for output finishing check a fixed table of cases through clean_output_value. Each case is compared with ==, and the value is shown with py_repr when one fails. That shows the twelve-digit rule on chosen values. It does not show that finish_float gives the same result as the runtime's own spelling of the rule for every finite double. I want the finishing to be free to compute its result some other way, probably more cheaply than building and parsing a string. Then the text route has to serve as the reference, and it has to be checked over a wide spread of inputs, not a handful.

So I'll write the reference in the test itself, as finished_through_text. It formats with py_format(PyValue::flt(x), ".12g"), turns the text into a str with py_str_new, and reads it back with py_float. I compare the two results by their bit patterns through std::bit_cast, not with ==. That way a signed zero or any other one-ulp difference shows up as a failure. I stop reporting after five mismatches and then assert the total is zero, so a broken build still gives a readable failure.

The samples matter more than the loop. I start with fixed awkward values. These include 5e-324 and 1e-320 in the subnormal range, the smallest normal, and the largest finite double. They also include 999999999999.5 and 999999999998.5, where rounding crosses into a new power of ten or just misses it, and plain values such as 0.1, 1e22 and 1e-5. Next I draw 200000 random 64-bit patterns and keep the finite nonzero ones, which covers every exponent. Then come the ties. I take a random thirteen-digit integer and force its last digit to 5. I scale it by powers of ten and two, down to 1e-300 and up to 1e290. For each result I add the value itself, its two neighbours from nextafter, and its negation. Scales such as 0.1 are inexact, so these give near-ties on both sides, which is where a shortcut is most likely to round the wrong way. Last, I add amounts between 1 and 1e6 multiplied by powers of 1.05, which are the kind of values procedures actually return.

Zero is left out of the sampled values on purpose. Its handling belongs to the work-step test, where -0.0 must come out as "0.0".

That test pins down cost. The comment says finishing adds 0.0 with the runtime's addition, so a nonzero float costs exactly one work step. I begin with start_unlimited_work and record work_steps(). I finish 1/3 and check that the count went up by one. Then I set the limit to the current count and expect the next finish to be refused with "Unsupported: work limit". With that same limit in place, a -0.0 still has to finish as "0.0". At the end I call start_unlimited_work again so later tests do not inherit the limit.

The test file needs <bit>, <cmath>, <cstdint>, <random> and <vector>, plus the headers for the builtins, for work accounting and for pyfmt's format. Whatever finish_float does inside, this test is what holds it to the runtime's text behaviour.